Looking up a quantity's mean and error in summary.json text goes wrong when the quantity's name contains characters that regular expressions treat as special: the lookup can fail to match or throw. The lookup should match the name exactly as written, and should not depend on the regex library.

Right now summary_value builds a std::regex by pasting the quantity name straight into the pattern. Nothing escapes that name. So a name with brackets, parentheses, dots or plus signs either throws std::regex_error or matches the wrong text. Compiling a regex on every call is also heavy for what is really a fixed-text lookup, and <regex> is the only reason for that include. Escaping the name would fix the mismatch, but it keeps the dependency and the cost. Plain std::string::find on the literal key "\"name\": {\"mean\": " is simpler and exact.

My plan is to find the mean key, then find ", \"error\": " starting from that position, and strtod from just past each key. strtod stops at the comma on its own, so I no longer need the [^,]+ capture. Either key missing still gives NaN for both values. There is one subtle difference. The error search is not bounded to this quantity's object, so if the error field were missing, it could pick up a later quantity's error. The regex required the two fields to sit next to each other. Tests should cover a name with regex metacharacters, an absent quantity returning NaN, and normal mean/error parsing.